When the placement is finished on a desktop whose wallpaper is our own earlier output, the finish loads the kept original picture while the wallpaper as loaded is still held in memory. With 8K pictures that means two huge images at once, and memory use roughly doubles for no reason. The finish should hold only one of them at a time. When it gives up or cannot use the kept original, the window must still show the wallpaper exactly as before. If that wallpaper can no longer be brought back faithfully, the user should be told and the placement should end cleanly.

Today finishPlacement calls ensureWallpaper and then composition::planFinish, passing it wallpaper_. When the record says the current wallpaper is our output, planFinish loads the kept original and composes on that. During that load wallpaper_ is still fully alive in the window, and plan.base probably still refers to it as well. For an 8K picture that is two full images resident at once. The giveUp lambda only restores the covered pixels onto wallpaper_, resets the mouse pointer and shows a message, because until now wallpaper_ was never dropped.

I want planFinish to let go of the loaded picture right before it loads the kept original, so I am adding a callback parameter to it. I could also just clear wallpaper_ in the window before calling planFinish, but then I would drop it even in cases where the kept original is never needed. That is why the drop happens at the point planFinish decides to load the original. The callback only drops wallpaper_ when wallpaperHash_ is non-empty, because the hash is what lets me verify a reload. Before dropping, it records loadedSize_, since a drawing (vector) file renders at some size and the reload has to come back at the same size. It also sets a local letGo flag.

The new reloadWallpaper loads the file again. It accepts the result only if the load succeeds, the contentHash equals wallpaperHash_ and the size equals loadedSize_. Otherwise it returns false and leaves wallpaper_ alone. There are two places that need it. The first is after planFinish, when plan.baseIsLoaded is set but wallpaper_ is null because we let go. That means the original could not be used, so I reload and set plan.base to the result. If the reload fails I give up. The second is giveUp itself: when letGo is set and wallpaper_ is null, it tries a reload. If that fails the window has nothing faithful left to show, so the message adds a line saying the wallpaper file changed meanwhile and closeWindow ends the placement.

Other files change along with this. planFinish has to clear plan.base before calling the callback and restore it when loading the kept original errors. keepHashedOriginal currently reads the kept bitmap back just to hash it. SavePictureAsBitmap can hash the bytes as it writes them, so I am adding a hashed flag and a contentHash field to SaveResult. This is the same idea of not holding two big pictures.

For tests, the finish-record test should check that keptHash equals LoadPicture's contentHash of the written file. A placement test should make the finish fail while the wallpaper is our output and check that the window still shows the same pixels afterwards. For the unrecoverable case, if the file changes between the drop and the reload, I expect the added message line and the window closing.